Today the only way to get many draws into the program is to type them in one at a time. I want to load a file of draws, either the program's own CSV form or the public results file the lottery publishes. Before anything is saved, I want to see how many draws are new, changed or unchanged, and which lines were skipped. Nothing should be written unless I agree.

The maintenance class can already delete the shown draw and then show the draw of the selected date again. Nothing there brings in a file, though. The draw-import layer is gaining readAnyDrawCsv, which reads leniently and returns the draws plus a list of skipped lines. It is also gaining planImport, which sorts draws into added, changed and an unchanged count. So the new operation here only has to tie those to the prompts. It asks for a file and builds the plan against the stored history (an empty list if none exists). It shows a summary, with at most ten skipped lines and the total count kept. It adds a note when changed draws will replace stored ones, and asks Yes/No. Only then does it call importDraws with the added and changed draws in one rewrite, and afterwards it re-evaluates the selected date.

The edge cases are these. If an update is running, it does nothing. If no file is chosen, it does nothing. If the plan changes nothing, it shows plain text and asks no question. The skip reasons quote the file, so that box shows them as plain text. I return an outcome struct so tests can check chosen, stored and skipped without scraping dialogs. The tests should pin down several things: the summary prefix, that a No leaves the file byte-identical, that a changed draw keeps its digit groups, that a second run asks nothing, and that the replace note is missing when nothing is changed.